The closures of a transaction view, such as t.icap.value, should reach their transaction only through the reference the transaction gave them. If a script swaps that upvalue for a number, a table or an unrelated light userdata, the call must fail with a clear Lua error and never act on something else. The metatable's __index, called on a foreign table, should yield nil and leave the real view intact. We need this pinned by a test.

The transaction's functions probably carry their reference as the first upvalue, and scripts can replace it with debug.setupvalue. The view must check the kind of that value before resolving it. A number or a table should raise "invalid transaction reference". A light userdata that is a real pointer but was never handed out as a transaction reference should fail the lookup with "trying to use expired pointer". The best hostile example is the value under the registry slot ox.lua.regid_state: it is a light userdata of the main state pointer, so it is a live address that is not a transaction. A test that takes it from debug.getregistry() shows that a light userdata is not trusted just for being one.

I will run each case in its own view with reqmod and compare the pcall message exactly, so the two error texts stay apart. The last check calls getmetatable(t).__index with a fresh table and 'icap'. It must return nil, and t.icap.value('X-Client-IP') must still give 192.168.1.7 afterwards. That shows a stray call makes nothing for an unrelated table and leaves the real view unchanged.